The status screen's positions and styles are written as bare numbers in every drawing routine, such as "lines - 2, column 19, width 20" or a local "style 4". The same numbers also live in the layout and help code, so moving one field means hunting down every copy, and a missed copy leaves overlapping or stale text. The helper that makes core-supplied text printable also hands back storage it owns, so two uses in one expression can clash. I want each field's place, width and style to be defined once and checked at build time. I also want the printable-text conversion to write into storage the caller owns.

Today each status drawer computes its own cell. draw_time writes at conf.lines - 2, column 2 and paints 7 cells with style_text. draw_total_time uses column 11 and width 6. draw_format uses column 19 and width 20. draw_state uses lines - 3, column 2 and width 2. draw_effects uses cols - 34 and width 7, painted in style_screen with the text attribute. Shuffle and repeat sit at cols - 19 and cols - 10, and the volume at cols - 6 with width 3. The clock is at cols - 16 on row 0, with the CPU load at cols - 8 and width 6. The file also defines its own style_screen, style_text, volume_region and seek_region, and the layout code keeps another seek_region. Nothing ties these numbers to the flags label that is drawn around them, so they can drift apart without anyone noticing.

My plan is a single table in the layout code. It gives each field's row, column and width as edges that either count from the start or follow the screen size, plus a style and, for the static labels, the label text. Static asserts check that the table is in enum order and complete, and that the seek and volume regions point at the right region codes. The drawers then just ask for their field. I could have kept per-file named constants instead, but that still duplicates the geometry between the label drawer and the value drawers. A table resolved against lines and cols keeps the layout in one place and lets me check it at build time. The style numbers move to a shared header so the help and info code use the same names.

draw_now_playing currently writes the tag text at column 5 with width cols - 7. It blanks from the end of the text through cols - 3 and then paints the span. The message field keeps that geometry: row lines - 3, column 5, width size minus 7. I'll move the write, blank and paint into a shared message-line routine so the other message paths fill the row the same way. I still need to check that this routine calls show_screen as the old code did.

printable_name currently takes only the text and returns a pointer it owns, probably a shared buffer. I'll change it to take the caller's buffer and size. It stops at size - 1 bytes, tolerates a null text, and returns the buffer even when the size is zero. Every caller needs a buffer. Here the list title uses sizeof conf.player.list_name and the now-playing text uses sizeof conf.message. Elsewhere the core version, the key echo, the info rows, show_core_text and the connection messages each get their own buffer, but show_core_text sizes its buffer to conf.message rather than to its source, so its text can be shortened. The help row for the core version needs braces around its case to hold its local.

Some details need care. Shuffle and repeat used to build a chtype from COLOR_PAIR(style_text) and conf.attr[style_text]. Whatever styled-char helper replaces that has to produce the same cell, and that still needs a look. Effects must stay in the screen colour pair with the text attribute, so its field style is style_screen and the attribute is applied separately. The CPU load used to write exactly 6 bytes, and its field width is 6, so the output does not change.

Tests should check that resolving each field for a few screen sizes gives exactly the old coordinates and widths. For printable_name they should cover truncation at the buffer size, a zero size, a null input and the replacement of control bytes. They should also confirm that two conversions into separate buffers in one expression keep their own results.